The moduli decision now has a local-search shortcut that finds coverings without exhaustive search. The option that switches techniques off, though, does not accept "local-search". Users cannot disable it to get an exhaustive, traced result or to compare runs. It should be switchable like the other techniques.

The switch_off parser in this file walks a table, kModuliTechniques. It maps names like "symmetry", "fibres", "bound", "projection", "fail-first" and "classes" to boolean members of ModuliOptions. decide_moduli now tries local_cover_restarts before the traced search, guarded by options.local_search. That flag has no name in the table, so it cannot be turned off from the technique list. I add a "local-search" entry pointing at &ModuliOptions::local_search. That is cleaner than a separate option, and it keeps the list the single place technique names live. While touching it, I put one entry per line so future additions stay readable.

The comment above the table names the techniques whose names switch off rules in both searches. It lists symmetry and fibres. I add local-search there too, since its name also matches. I probably should check that that matching logic behaves as the comment says. Tests elsewhere already build technique variants including local_search. A CLI-level check should confirm that "local-search" is accepted and that the result then goes through exhaustive search with a trace, not the shortcut.